The script runtime's value-type registry is empty, so Lua scripts have no way to work with ANSI or wide strings, raw memory buffers, or DLLs. Scripts need these exposed as globals so they can talk to native libraries directly.

Right now `RegisterScriptLibrary` walks `kValueTypes`, calling `luaL_requiref` with the global flag set for each entry and then popping the result. After that it pushes each entry of `kNativeFunctions` as a global C function. The value-type table holds only its terminator, so no string, buffer or DLL types ever reach Lua. I'm filling the table with AString, WString, RawBuffer and DllManager, each backed by an opener from one of three headers, with AString and WString sharing the string-types header. That keeps them on the existing path that loads each as a module and sets it as a global, instead of adding one-off registration code.

One piece doesn't fit the module-opener shape: a global table for loaded libraries. I'll set that up with a separate `RegisterGlobalLibTable` call after the value types are loaded and before the native functions. Doing it after the openers probably matters if it relies on DllManager already existing, and I need to check that. Tests should confirm that each of the four names is a global table after registration, that the lib table exists, and that the native functions still register.